When a position offset puts the program's start point outside the 32-bit coordinate range, the start point overflows and the program runs from a wrong, wrapped-around position. The first block should instead report range error 110, and the program should go no further.

Today the translator seeds its start point as an i32 difference, either targetPosition minus positionOffset or currentPoint minus graphicOffset. An offset near the end of the range makes that difference overflow. I compute it in i64 instead. When the result is out of range, I set the translator's pendingError and clamp the seeded point. nc_TranslateBlock then falls back to pendingError when it has no lineError, so the first list carries the error. Clamping alone would let the program run silently from a point that is wrong. pendingError was already used by the program reader for the end list, so I still need to check that the two uses cannot collide.

Other sums also need clamping: lastMachineEnd in SeedWorkingBlock, and the graphic work, current and arc-centre points. Those points are only drawn, so holding them at the range's end is acceptable. The test sets a target of -100 and an offset of INT32_MAX - 10, re-initialises the interpreter, and expects "G91 X1" to yield the error-110 list.